Applying a content-model row to an end tag always calls the attribute-clearing routine on its record. This happens even when the tag has no attributes, which is the usual case. That is wasted work on a hot path of the conversion walk. End tags that carry no attributes should skip the call, and the result should stay exactly the same.

In ApplyContentModelRow, when the node's record is an end tag, the function clears its attributes unconditionally. It then starts the child retention from the previous sibling if there is one. Most end tags carry no attributes, so the ClearAttributes call usually does nothing but still costs a call on every end tag that reaches this branch. I want to check attributeCount first and call ClearAttributes only when it is nonzero. I bind the record once in the if-initializer so the null check, the end-tag check and the count read all use the same pointer. This matches the guard I am adding in ApplyRowRule's early return for the outermost row's end tag, so the two places clear the same way.

The edge cases are a null record, which is still skipped, and an end tag that does have attributes, which must still be cleared. The choice of start from prevSibling does not change. A test should pin down that an end tag with attributes comes out with none. It should also check that an end tag without attributes produces the same output as before, and that children kept under the row mask are the same either way.